The save dialog helper only handles CSV: it always proposes a name ending in ".csv" and offers only the CSV file types. The new statistics window has to save its report as PDF and PNG. It needs the same dialog: a time-stamped proposed name, the desktop as start folder, a confirmation before an existing file is replaced. Only the file types and the suffix differ.

Right now Get_CsvFileName builds a FileDialogRequest itself. It sets the filter to texts::output::CsvFilter, the start folder to Desktop_Path(), and the file name to proposedCsvName, which is base plus the time as yyyyMMddHHmmss plus ".csv". It then calls dialogs.saveFileName. The CSV suffix and the CSV filter are fixed inside, so any other format would have to copy that whole body. I'd rather pull the body out into a general Get_SaveFileName that takes the filter and the suffix, and turn Get_CsvFileName into a thin call to it with the CSV filter and ".csv". proposedCsvName likewise becomes proposedFileName with a suffix parameter. In the header I keep proposedCsvName as an inline wrapper so existing callers and tests keep compiling unchanged.

The suffix is appended exactly as given, so callers have to include the leading dot. The header comment needs to describe the filter in general ("Name|pattern|…") instead of the CSV string alone. A test should check that CSV still proposes the same name and filter as before. It should also check that a PDF or PNG request proposes base, time stamp and the matching suffix, with the first file type selected.